In wide or tall windows, the skin chooser is laid out against the game area, not the whole window. Its dimmer leaves the margins beside the game area undarkened. The slide from the main menu is a fixed distance, so one screen can show beside the other. The back button and video panel sit off the window's real bottom corners. The chooser should cover and anchor to the whole window, whatever its shape.

Today the header declares GetVisibleScreenRect, GetWindowRect and FollowGameArea. FollowGameArea builds the camera's own view inline: it copies gViewTransform, zeroes e41 and e42, and sets e43 to kCameraDepth, so a screen's scroll or a shake does not move the rectangle it reads. The skin menu needs the whole window's corners measured through that same unscrolled view. Its callers cannot read GetWindowRect through gViewTransform directly, because the menu scrolls during the slide. So I am lifting the still view out as CameraView and declaring it here, so that SkinMenu::Init can call GetWindowRect(CameraView(gViewTransform), ...).

For screens that must follow resizes, I am adding FollowWindow beside FollowGameArea. It follows the same contract: it returns true when the rectangle changed, and false for a window with no area, so the last layout is kept. Both functions will share one static helper that takes the rect reader, rather than duplicating the comparison. The skin menu also has to change. Its slide distance becomes the larger of 768 units and the window's width. The header, cards and video panel then use m_slideOffset instead of the constant. Tests should read pixels back at 16:9, 1:2 and 9:19.5 shapes. They should check that the margins darken like the area and that the buttons sit at the window corners.